The stream tests cover only one way a bad channel line can break auto send: an unknown data type, which cuts each packet short after the second block's sample count, logs the failure and retries until the channels are fixed. A channel line with too few fields (no data type at all) is not covered. It fails differently, logging a list-index error and sending nothing of the second block. I want both cases checked by the same scenario, each with its own expected log line and wire bytes, so a regression in either one shows up.

Today the test AnUnknownDataTypeCutsEveryPacketShortUntilItIsFixed sets channels1 to a list whose second entry has the type "XyZ". It waits for the log line "Auto send data failed: Unknown data type found: xyz". It then reads exactly the data header, the first block's 8 bytes, 4 bytes of the second block's sample count, and the start marker of the next try. It compares these against a built expectation, waits for the failure to be logged again, and checks that no "Sent " line appeared. Then it restores DefaultChannels1 and checks that nothing was counted for the failed packets.

The channel line "CH020;Sample Number" has no type field, so it fails on a different path. The expected message is "Auto send data failed: List index out of bounds (2)". The difference on the wire is that the failure probably happens while the line is being parsed, before the block's sample count is written. So the packet stops right after the first block, and the next start marker follows at once. Both cases share everything else: the retry from the same sample number, the repeated log, the absence of "Sent ", and the recovery once the channels are fixed.

Copying the whole test for the second case would repeat about forty lines that differ in three values. A value-parameterised test fits better. I'll make a small case struct holding a name, the channels JSON, the expected failure text, and a flag for whether the second block's count reaches the wire. A fixture derives from TStreamTest and WithParamInterface. The existing body becomes a TEST_P that uses those values. The byte count to read becomes DataHeaderLength + 8, plus 4 when CountSent is true, plus MarkerLength. The expected buffer appends the second sample count only under the same flag. A PrintTo overload and a name generator that returns Name give readable case names instead of raw struct dumps. The instantiation prefix stays empty, since the suite has only one set of values.

Reading exactly Cut + MarkerLength bytes is what pins the boundary. If the no-channel case wrongly emitted a count, the received bytes would contain four extra bytes where the marker should start, and the comparison would fail. The same holds the other way round for the unknown-type case. The header expectation keeps size 44 and a channel count of 1 for both cases, as the current test does. I should check that the no-channel path really builds the header the same way; I expect it does, because both failures come after the header and the first block have gone out.

The comment above the test should state the shared rule and the difference between the cases. The packet goes out up to the failure, then the failure is logged. An unknown type leaves its block's count on the wire; a line that is no channel leaves nothing of its block. The inline comment about what is read becomes "perhaps the second block's count".

Whether the emulator really produces "List index out of bounds (2)" for a two-field line depends on its channel parsing code. If that message or the cut point differs, either this expectation or the parser needs a look. As far as this test goes, that is the behaviour I am pinning down. No other code needs to change for this test.